When a 32-bit image is drawn onto a 16-bit target, the painter keeps a 16-bit twin of it. Today, any change to the source means the whole twin is converted again, even when a blit only reads a few rows. For tall strips that are drawn a slice at a time, that is wasted work on every frame. The twin should be converted only over the rows a draw actually reaches. Every draw must still show the source exactly as it is now, as a freshly made 16-bit copy would, whichever rows were drawn before and whenever the source changed.

The painter keeps a 16-bit twin beside a 32-bit source that is drawn onto a 16-bit target. The existing test SixteenBitTwinIsConvertedOnceAndAgainOnlyWhenModified pins down the current rule: the twin is converted once, and converted again only after setModified(true). That conversion probably covers the whole image. For a tall strip blitted a few rows at a time, such as a 6×300 one, one changed row therefore means converting all 300 rows again before a small blit. I want conversion to happen in bands of rows, and only for the bands a blit reads, with the rest left until some draw reaches them.

The risk is stale bands. The modified flag covers the whole image, so once it is set, every band the twin has converted must be counted as out of date. The bands are then reconverted lazily as draws touch them. Simply skipping them, or converting only the band being drawn and forgetting the others, would later show old pixels in rows that were never redrawn since the change. A blit whose rows run past the bottom of the strip must clip to the rows that exist. A draw that reads the whole twin, such as copyPixels over the full image, must bring every band up to date. A rows-only conversion step is probably needed for this, and that change to the image conversion code still needs checking.

I do not want a test that counts conversions. I want one that checks what is drawn. The test builds a strip whose rows each get a distinct value from a seed, with alpha mode off, and draws onto a 16-bit target. It then runs 300 steps driven by a seeded std::mt19937. Every seventh step repaints a random run of rows and marks the strip modified. Every step blits a random run of 1 to 60 rows. After each blit, the drawn rows are compared pixel by pixel with createImage16From of the strip as it is at that moment. The seed keeps any failure reproducible, and the message names the step and the pixel.

To finish, the test copies the whole strip and compares every word of the target with a fresh conversion, using testsupport::words. That needs the <random> include and a using declaration for words.